The game builds only for POSIX desktops and the browser. It should also run on Windows, unpacked from a zip. There it needs to find its pictures and maps and save maps in its own folder, even when it is started from some other working directory.

Today the platform header names two backends, platform_posix.cpp and platform_web.cpp, and the game reads its tiles and maps relative to whatever working directory it starts in. On POSIX a launcher picks that folder, and in the browser the page places the files where the game starts. On Windows, a user double-clicking the unpacked program or running it from another directory gets a working directory that may not hold the data. I add one call, enterGameFolder, which SDL_main makes once after readCommandLine and before any file is read. The POSIX and web versions do nothing, so those builds behave as before. The Windows file will probably move to the executable's own folder.

I'd rather keep this behind the platform layer than scatter path fixes through the game. The header comment has to list platform_windows.cpp. A test should check that the Windows build reads its data when started from another directory, and that POSIX startup is unchanged.